The decryption unit in the commands layer does more than decrypt. It also holds the routines that wipe, release and grow lists of decrypted credentials, and the case-insensitive service match used by search. It also publicly offers a second `decrypt_credential` that takes an already-keyed field opener. As a result, code that only needs list handling or search matching has to depend on decryption. I want this unit to expose only decrypting one stored row or a batch of rows from the vault key, with list handling and search matching living beside the code that uses them. Behaviour must not change.

Right now this file defines two public `decrypt_credential` overloads. One takes a `VaultKey`, builds a `FieldOpener` and forwards to the second, which takes the opener directly. `decrypt_all_credentials` builds one opener and calls the opener overload per row. Every row that decrypts is pushed into the result, and the moved-from record is then passed to `wipe_credential`; rows that fail are skipped. Below that sit `service_matches` (which lower-cases the service and searches for the query), `wipe_credential`, `release_credentials` and `append_credential`. None of those four decrypt anything, and `service_matches` is the only reason this file includes `text_case.hpp`.

I'm moving the list routines into their own credential-list header and unit. Login, logout, add/update and the credential getters mostly want `release_credentials` and friends, not decryption. `service_matches` goes next to `cmd_search_credentials`, its one caller here, which already includes `text_case.hpp`. For the opener overload, I could keep it public for callers that batch-decrypt themselves. But the only batching I know of is `decrypt_all_credentials` itself, so I'm making it a file-local `open_credential` in the anonymous namespace. The vault-key entry point keeps its signature and just forwards. That way nothing outside can hand in an opener keyed with something else, and the public surface is the two vault-key functions. Other callers of the opener overload still need a search before I drop it.

The decryption file still calls `wipe_credential` after moving each record out, so it now includes the credential-list header instead of `text_case.hpp`. `secret_text.hpp` stays included, presumably for the wiping helpers used by the file-local `open_optional` above. The decryption header has to lose the opener overload and the four moved declarations. Every file that used them through the decryption or old session headers needs the new include: login's OTP path calls `release_credentials`, and logout does too. `service_matches` probably gets its declaration in the search header. I'll also check that the bodies move unchanged, in particular `append_credential` growing to 8 or doubling, then releasing the old storage before the swap.

Tests should pin down the following. `decrypt_credential` with a key returns a full record for a good row and `nullopt` when the username field fails to open. `decrypt_all_credentials` drops undecryptable rows but keeps order for the rest. `service_matches` is case-insensitive and matches substrings. `append_credential` keeps every record intact across a growth step, and `release_credentials` leaves the list empty.